The unzip benchmark registers four runs by hand: plexore and unzip, each on the small and the large package. Every run has its own wrapper function and repeats the same settings for real time, minimum time and millisecond units. Adding a package size or changing a setting means editing four near-identical blocks, and it is easy to let one drift. I want the four runs set up from a single definition. The run names and settings must stay exactly as they are, so existing result comparisons keep working.

Today the file defines four thin functions, BM_Unzip_Plexore_Small, BM_Unzip_Unzip_Small, BM_Unzip_Plexore_Large and BM_Unzip_Unzip_Large. Each one calls Unpack with GetPackages().small or .large and a baseline flag. Each is then registered through BENCHMARK with its own chain of Name, UseRealTime, MinTime(3.0) and Unit(kMillisecond). The only things that vary are the package and the flag, so the duplication is structural.

I'll replace all of that with one registration loop over sizes and the baseline flag. It calls benchmark::RegisterBenchmark with a capturing lambda and runs from a namespace-scope initializer, kRegistered, marked maybe_unused. The name is built as "BM_Unzip/" plus "unzip/" or "plexore/" plus the size, which reproduces the four existing names exactly. A BENCHMARK_CAPTURE-style macro approach would still need one line per combination and would change the naming scheme, so the loop is the better fit.

The lambda captures the bool values and calls GetPackages() when the benchmark runs, not when it is registered. That matters because GetPackages probably builds the test packages lazily, and static-init time is too early for that work. Passing name.c_str() is fine only if RegisterBenchmark copies the name into its own storage. I believe it does, but it is worth checking against the library version in use. The order of static initialization is not a concern as long as registration finishes before main calls RunSpecifiedBenchmarks. To verify, I'll list the benchmarks and confirm the same four names appear with the same settings.